The modulation area of the main editor is fixed in place. It always sits in its own strip at the right edge of the editor. It cannot go into the editor's side panels, cannot be collapsed, and has no title. With nine or more multiparameters, their separate panel is always open. The learn menu always offers "Attach MIDI controller", even for plug-ins that cannot assign controllers. It also gives no way to change the order of multiparameters. The plug-in cannot ask the editor's buttons to refresh after it changes them. The wanted result is a placeable, titled, collapsible modulation area, a learn menu that can reorder multiparameters, and buttons that stay in sync.

Today the panels object takes only the editor contents. It builds the "MultiLFOContainer" panel there and wraps it in a new right-side layout. It always stacks its sections vertically. When the count passes kMultiParametersInContainer (8), the multiparameters go into a plain MContainer. That container is pinned to the right edge of contents, moved to the front of the layout order, and laid out in a two-column grid. The main editor is being reworked to build side panels, so it has to decide where the container goes. The panels can no longer decide that by themselves.

I'll add a parent control and an optional layout to both Create and the constructor. The container is created in the parent. It is added to the layout only when a layout is given. Create returns null when the parent is missing, the same as when contents is missing. The separate multiparameter panel stays at the right edge of contents, because it is meant to sit apart from everything else. I could keep building the side layout inside this class, but then the editor's new side-panel code would end up with two owners of placement.

The container gets a small caption. It depends on what exists: "Modulators" when there are no multiparameters, "Multiparameters" when there are no modulators, and otherwise both. I'll make this a free function so a test can check it directly. The container's vertical layout ratio is set to zero. It is marked collapsable, and its collapsed state is read from fCollapsedMultiParamLFOPanel on the plug-in. The inner layout becomes horizontal or vertical according to fMultiLFOPanelHorizontal. The separate panel becomes an MCollapsableContainer with the bottom and sideways values set as constants. It is bound to open collapsed, and its grid lives in the inner container with vertical fill. The buttons must therefore be created in the inner container, not in the outer panel. IsContainerCollapsed exposes the state so the plug-in can probably save it.

The plug-in needs to reach the buttons when it renames or reorders objects. I'll have the class also implement MModulationButtonsView and register itself in the editor references when construction finishes. The two update hooks both forward to UpdateCaptions. The destructor can no longer be defaulted. It must clear the reference, but only if the reference still points at this object, so a newer editor's registration is not wiped out. When construction returns early, the object never registers, which is harmless.

In the learn menu, "Attach MIDI controller" is shown only when HasControllerAssignments is true. After "Lock" come a separator and one reorder item per multiparameter. Item k has id kReorderFirstItem (20) + k and reads "Reorder -> Multiparameter k+1". When the target has a name, it is appended in parentheses. The item for the clicked multiparameter's own slot is disabled. ChooseLearnItem accepts ids only within the range of the current count. It calls MoveMultiParameter with the source and target and then refreshes the captions. The header needs the new enum value, the widened signatures, the new base class and the caption helper. The main editor's call site has to pass the parent and layout.

For tests, the existing learn-menu test needs an updated id list. On the test plugin with four multiparameters, the list becomes learn, clear-and-learn, attach, lock, then a separator id 0, then 20 through 23. That probably means the test plugin reports controller assignments, which is worth confirming. A new test should name some multiparameters, open the menu for one index, and check several things. The separator must follow Lock directly. Each reorder caption must carry the name only when one is set. Only the item for the clicked slot may be disabled. Choosing a reorder item should move the multiparameter and update the button captions.